A page in a binder should be able to show its own pictures even when a picture's name has a space or letters outside ASCII, such as "Trip été.gif". The viewer has to find the resource under the name the page asked for, and still refuse resources that belong to other pages. This should be pinned down in the viewer-safety tests so it cannot quietly break.

In pagesSeeOnlyTheirOwnResources, Trip.html refers to Trip.gif and to Other.gif, and the test checks that only its own picture loads. Every name that Trip.html asks for there is plain ASCII with no spaces. The engine probably asks for a src like "Trip été.gif" in percent-encoded form, so the lookup has to decode the request back into the stored name before it matches it against the binder's resources. Nothing in the test checks that today. I will add a third image, id "spelt", whose src is "Trip été.gif" written as UTF-8 bytes. I also add a matching resource to the binder. Its name starts with "Trip", so it passes the own-resources rule and any failure comes from how the name is carried, not from the access rule.

Two details matter. First, the page needs a meta charset of utf-8 at the start. Without it the HTML bytes might be read in another encoding, and the src would no longer spell the stored name. Second, I append the new resource to the end of the list, because the retype calls address pages by index (4, 7, 8) and inserting it earlier would shift them. The check uses QTRY_COMPARE on naturalWidth equal to 1 because images load asynchronously. If lookup turns out to compare the encoded form, the viewer's resource handler needs a fix as well.